The mission window cannot work with an archive whose path is not valid UTF-8. The path goes through a QString and back with toStdString(), so bytes that are not UTF-8 get mangled. The window then opens, or waits for, a file that is not the one the user named. Such archives should open and be watched like any other. The title and error messages should still show the name readably.

Today MissionWindow keeps options_.archivePath as a QString. OpenArchive hands ArchiveStore::Open the result of archivePath.toStdString(), which is UTF-8. Poll checks QFileInfo::exists on the QString. A file name that is not UTF-8 cannot survive that round trip. The store is asked for a different path, and Poll never sees the file appear. So the cause is the QString in the middle. I want the path kept as the local bytes the user gave, a std::string. Converting more carefully at each use would only move the loss elsewhere. Qt's own file checks take QStrings too, so the existence test in Poll should go through std::filesystem::exists on the byte path, with an error_code I ignore so an unreadable parent just counts as not there yet.

Text meant for people should go through PathText. That covers the window title (through QFileInfo, only to take the file name) and the error from ArchiveStore::Open. That error is a std::string that probably embeds the path, so QString::fromStdString would show junk or replacement characters. PathText should render it the same way the bottom bar renders log paths. That means including the file-names header here, while the Poll check needs filesystem and system_error.

The Options declaration needs archivePath changed to std::string. Every place that fills it in probably needs a look so it passes local bytes, not a converted QString. The program test should start the window with an --archive path that is not UTF-8. It should then check that the records land in exactly that file, and that the mission window opens it.